The sheet reader gathers every row the child sends before anything else can use them, so a large sheet has to be held whole in memory before the import can plan its rows. Rows should reach the caller as they are read. The import must still give the same result as reading the whole sheet first, even though some facts only arrive at the end of the file: a cell written late, a merged range, the number formats that mark dates. A merged range too large to expand must be refused with a clear reason. Repeated texts must stay correct.

Today the runner in the reading child's caller feeds every chunk of the child's output to a `ProtocoloHoja::Lectura` and lets it build `datos.filas`. The only thing the caller sees on the way is the row count passed to `seguir`. Nothing can be planned until the child ends, and the whole sheet sits in memory. I want the runner to hand each row to the caller as it is parsed, through a callback on the `Lectura` (`al_recibir`). `datos.filas` then stays empty in that mode, and `seguir` no longer needs a row count, so it takes no argument.

The catch is what the child only learns at the end of a file. Some writers put a cell of an earlier row after later rows, so a second `@fila 1` line shows up. `@rango` lines give merged ranges that copy the top-left cell over the block and can create rows that never appeared. `@fechas` gives the epoch and the list of format numbers that mean dates. When the whole sheet is kept, the `Lectura` can simply lay these over the stored rows. When rows have already been handed on, it cannot change them, so it has to tell the caller. Re-reading on every such line would throw away the gain, so I keep the signal as narrow as the data allows. `filas_cambiadas` is set only when what the end tells changes a delivered row or adds a row. `columnas_fecha` marks the columns whose `e` cells all become plain dates under the stated epoch, and the caller converts those itself.

The date cases need care. A serial with a date format in a 1900-based workbook (epoch 2415019) is the common case, and it must not force a re-read. A format number that is not in the date list changes nothing. A workbook with a different epoch, as in the 2416481 case, changes the values already sent, so that counts as changed. So does a fraction like 0.5, which falls outside the series. A merged range counts as a change because it creates or fills cells.

In whole-sheet mode the tests should pin down the merging itself. A late cell joins its row at the right column, with empty fields skipped. A late row is sorted before later ones. A range over rows 1 to 3 and columns 0 to 1 fills the empty cells of those rows with X, including row 2, which never came, while row 3 keeps its Y. A range whose origin is empty adds nothing. A numeric cell whose format is a date reads as 01/01/2021 and is classed as a date, while the other numeric cells stay numbers. A range covering the whole grid must be refused with "la hoja es demasiado grande" rather than expanded. I also feed the bytes in five-byte pieces, cut anywhere, because that is how a pipe delivers them. This checks that half lines are carried over between calls.

Texts that repeat down a column are probably shared to save memory. I want to check that a column which repeats for a while and then stops still reads each value correctly. So I use a column that never repeats, one that always does, and one that cycles, and sample rows around 1024 and near the end, where a sharing window would likely turn over.

The caller changes too. The runner now takes a `Lectura` and a no-argument `seguir`. The import tests should check that a sheet planned while it is read gives the same inventory as one read whole, with a merged type column and a date-formatted number in the description.